Pieces meant to end at an exact sample place come out the wrong length when cut in parallel, because a parallel worker measures from a sample position it does not really know. Parallel cuts should give correct lengths, and exact placement should stay with the in-order path.

Today RunAttempt handles CutStep::Measure::Samples by taking cut.endSample, subtracting cutter.SamplePosition(), and calling CutBySamples. A worker's cutter, though, opens the source partway in. SamplePosition counts from the first decoded frame and is not kept after ResumeAt. So the subtraction rests on a position that means nothing here, and the worker cuts a wrong length. I could try to give each worker a true position, but that is the job of the in-order path. RunPlanInOrder already cuts Samples steps with the cutter's real position. CutsInOrder is meant to send rows with exact places, such as silences and CUE sheets, down that path, though I still need to confirm that every rule producing Samples steps goes there.

In the parallel path I let Samples fall through to CutByDuration with cut.tenths, since the step's length in tenths still holds, and I leave a comment explaining why. The sample arithmetic then lives only in the ordered run, through the new CCutter::SamplesTo, which clamps the end at zero and always takes at least 1. A test should show that a Samples step reaching a worker is cut by its tenths, and that exact-place rules still run in order.